The Dialog base class and its DataExchange helper are declared, but their behaviour is not implemented, so ported dialogs cannot be built or run. I want working modal dialogs. DoModal should run OnInitDialog and then the modal loop. EndDialog should work even when called from OnInitDialog, returning that result without ever showing the dialog. Text fields, labels, plain-text boxes and combo boxes should exchange values with std::string fields. Numbered timers should be settable and killable. Idle ticks should reach the innermost modal dialog and never nest. Until this works, no ported dialog can run.

Today the implementation file holds only a one-line comment. The header declares Dialog with DoModal, EndDialog, UpdateData, RunTick, the timer calls and virtual hooks such as OnKickIdle and OnTimer, and OnInitDialog is an inline stub returning true. The header comment already describes the tick contract: OnKickIdle runs at idle moments for the innermost running modal dialog, and ticks never nest. Nothing backs any of this, so every subclass is left without working behaviour.

The hardest part is the lifecycle. A dialog that calls EndDialog inside OnInitDialog must not be shown, and DoModal must return the value it was given. Calling done() before exec() does not achieve that, because exec() would still open the dialog and run its loop. So while OnInitDialog runs I set an initialising flag. EndDialog sees that flag, and runningModal still being false, and only records the result, marks the dialog as ended and hides it. DoModal then returns that result straight away. If OnInitDialog returns false without ending the dialog, DoModal returns IDCANCEL. Otherwise it pushes the dialog onto the IdlePump's modal stack, runs exec() with runningModal set, then pops it. The header needs these flags as members, a public read-only accessor for runningModal, and OnInitDialog moved out of line. The default OnInitDialog now loads the controls from the fields, and OnOK saves them before ending with IDOK.

Ticks go through the IdlePump singleton. The constructor touches Instance() so the pump is watching before the dialog's first event. The destructor uses Existing() rather than Instance(), so teardown never creates a pump just to call Forget(this). PostKickIdle posts an event of the pump's kick type, and event() turns that into RunTick. RunTick runs OnKickIdle only if BeginTick agrees, which is where the no-nesting rule lives. One result, which I note in the header, is that a dialog run modally from inside a tick gets no ticks. I also narrow the wording to socket notifiers owned by the dialog. I still need to check that IdlePump offers BeginTick, EndTick, PushModal, PopModal, Forget, Existing and KickEventType with the meaning I rely on.

For timers, QObject's startTimer hands out its own ids, so I keep a hash from our ids to Qt's. SetTimer with an id already in use kills the old timer first, so the call replaces it rather than stacking a second one. If startTimer returns 0 nothing is recorded. KillTimer on an unknown id does nothing. timerEvent looks up the Qt id, calls OnTimer with our id, and passes unmatched ids to QDialog.

DataExchange's Text overloads load a control only when its text differs from the field. That avoids resetting the cursor and firing change signals on every reload, which matters because ticks may reload often. ComboText saves the current item's text, or an empty string when nothing is selected. On load it selects the first item whose text starts with the field, using the case sensitivity passed in, and leaves the selection alone when the field is empty or nothing matches. UpdateData always returns true, since no validation exists yet.

Tests should check that EndDialog called from OnInitDialog returns its value and never shows the dialog. Returning false without EndDialog should give IDCANCEL. SetTimer with a reused id should fire once per period, and a killed or unknown id should be harmless. ComboText should select by prefix, respect case sensitivity and ignore an empty field. A message box or nested dialog opened inside OnKickIdle should not trigger a nested tick.